The web panel strips on the daily note window are empty: the note shows its panels but never loads the configured web pages into them. The note's panels should show those pages when the note opens. Test builds that do not want the web engine should keep the panels off.

Right now the TTodayForm constructor lays out the form, with web1Panel and web2Panel among its widgets, sets its height and position, and records the button colour. Nothing ever puts web content into those two panels, so they stay blank. The addresses come from AdConfig in the context. I follow the pattern used for the reminder and warning windows. When m_ctx.WebPanelsOn is set, I install the note's panels through InstallNoteWebPanels and navigate them all right there in the constructor. Unlike the warning window, I don't navigate again on each show. The note is built once and kept alive, so navigating once when it is made is enough, and I say so in a comment.

The flag defaults to false and main turns it on. Tests that build a TTodayForm with a bare context therefore never start the engine. A test should check two things. With WebPanelsOn false the constructor does nothing web-related. With it true both panels are installed and navigated once. InstallNoteWebPanels itself lives in the webpanels code and still needs a look there.